The file-based report command and the database report command each repeat the same steps to build an archive report and write it as a PDF. These are assembling it, printing the error and exiting 1 on failure, and checking for interruption. Keep them in one place so both commands behave identically.

Today runReport and runDatabaseReport each call assembleArchiveReport themselves. When the returned AssembledReport has no report, each prints the error and returns kExitFailure. Each then returns interrupted() if the stop signal has already fired, and otherwise hands the report to writeReportFile with the title "Отчет". The two copies are identical apart from where the records, header, description and choice come from. That means a fix to one, such as a different title or a new check, can easily miss the other.

I am adding one helper next to writeReportFile and writeCurrentReadingsReport, because those already hold the shared report-writing steps. Its header also needs to include report_assembly.h so that RecordList, ReportDescription and ReportChoice are known. Both callers then just return its result. The order has to stay the same: the assembly error comes first with exit 1, then the stop check before drawing, then writeReportFile. A test should confirm that a report the archive cannot make still prints the error and exits 1, and that a stop raised before writing still yields the interrupted exit.